When a subtract uses a stepped tool whose step lands exactly in a face of the target, the result is wrong. A typical case is a screw's clearance ending on a pocket's floor. Instead of one face with the smaller hole through it, the target's face comes back split: a face carrying the step's circle plus a separate ring beside it in the same plane. A real kernel leaves one face, and so should this one. The extra face breaks face counts, loop queries and anything that picks faces by plane.

The boolean handles a coplanar tool face the same way as any other tool face. The step of the united tool lies at the plate's top plane. In the test that step is the flat end of the wider collar, which ends at z = 20 while the narrow cylinder runs on below it. The subtract keeps the circle where the tool face meets the target face as a real boundary. The face at z = 20 therefore comes out as the plate's top with the collar's circle in it, plus a ring between the two circles that lies in that same plane. Geometrically the collar removes nothing from the plate, so that circle should leave no trace at all.

I think the right place to fix this is the subtract itself, not the hole or counterbore code that would produce such tools. Pockets with screws, hand-built unions and other features can all put a tool face into a target face. So after the boolean I want to treat target and tool faces that lie on the same plane as one face. Any boundary between them that has material on neither side should go. The outer loop of the top face and the inner hole loop of the narrow cylinder should stay.

Care is needed on several points. The plane comparison needs a tolerance. Face senses must be respected, so only faces facing the same way merge, and a tool face that faces into the target must not be swallowed. Faces that are merely parallel at another height must not be touched. The test pins the outcome by face count: six block faces, the hole's wall and its bottom, eight in all. It also requires exactly one planar face at z = 20, and that face must have two loops.